Creating the integration parameter file goes wrong on a file system that tells letter case apart. Paths taken from the command line and the rater folder are upper-cased before anyone looks for a file. So C5_APP.VER and the data file on the command line are sought under names that may not match what is on disk. At best each match costs a folder search; at worst the file is missed. The unknown-vendor error also shows an upper-cased path that does not exist. Files should be found by the paths as given, while the texts written stay upper-cased.

Today `CreateParamFile` builds `TIntegrationSettingsInfo` from `folder` and tests for `folder + "C5_APP.VER"`. `folder` is upper-cased, judging by the tests, which expect `Upper(rater_.Path())` in the unknown-vendor message. `DataFileOf` walks `words` from the last one down to the second and returns the first that `platform::FileExists` accepts. `words` are probably the upper-cased command-line words. The rater treats names without regard to case, but this file system does not. An upper-cased name either misses, or is found only by a case-blind search of its folder. So a missing C5_APP.VER may push `dualAction` to "MAAUTO" for the wrong reason. The "File" entry may also fall back to "Not found: ".

My fix is to keep two views of the same input. Files are reached through the as-given `raterFolder` and the as-written command-line words. What goes into the parameter file stays upper-cased, as the rater expects. For `DataFileOf`, I pass `SplitWords(commandLine)` alongside `words`. I test existence on the as-written word at each index, but still return the upper-cased word at that index. I could upper-case on output instead, but that would mean threading case changes through every caller. Two parallel vectors keep the change local. The loop indexes both vectors by the same position, so they must split into the same number of words. ASCII upper-casing should not change where words break, but I want to confirm that `words` really comes from the same `commandLine`. `TIntegrationSettingsInfo` now gets the as-given folder. Its error text therefore shows the real path, and both message tests must drop `Upper(...)`.

Tests should pin down several things. The unknown-vendor message must carry the path exactly as given. A data file whose on-disk name has lower-case letters must be found, and its "File" entry must still be written upper-cased. An existing C5_APP.VER in a mixed-case rater folder must leave `dualAction` as read from settings.